When every ensemble member is equal and below the threshold, for example all dry, the Gumbel scale comes out exactly zero. Today the tail branch is skipped, so the estimate's cdf_thresh stays 0. The goal is for a zero scale to count as a distribution sitting wholly at the members' common value. Then F(threshold) reads exactly 1.0, the share above stays 0.0, and the working values read consistently.

In evaluate, when no member reaches the threshold, the tail is evaluated only if gumbel_beta is strictly positive and finite. A zero scale takes the else branch, which sets p_members to 0.0 and leaves cdf_thresh and cdf_below at 0. The result is correct, but the recorded F(threshold) of 0 contradicts a distribution that sits entirely below the threshold. I want to admit beta equal to zero into the tail branch, so that gumbel_cdf yields exactly 1.0 and the existing exact test for 1.0 gives p_members 0.0.

A zero scale can still make gumbel_cdf not a number. That happens when gumbel_mu is NaN (no members) or rounds to the threshold itself. So the guard on p_members must also send NaN to 0.0 rather than letting p_tail leak through. Infinite and NaN scales stay in the else branch, so cdf_thresh is 0 only in those cases. The header comments and the field comment need updating to match. Tests should pin cdf_thresh at 1.0, p_members and prob at 0.0 bit-exactly for equal dry and equal wet members. They should also check that an infinite scale, for example from members -3.0e38 and 0.0, gives prob 0.0.